Switching between MDI subwindows feels sluggish. Every activation refreshes the whole status bar at once, and part of that refresh, the queue count, can mean reading a local file. The account shown should update straight away on a switch, and the slower part should not hold up drawing the window.

Right now subWindowActivated is connected directly to MainWindow::refreshStatus. So every subwindow switch runs the full status refresh synchronously, before the newly active window gets painted. That refresh includes the queue count, which may open the local file, and that is what makes switching stutter. The sign-in part is cheap. It is also the part the user expects to change the moment the window changes, because it shows whose sign-in the window holds.

I'll split the two. On activation I set m_accountStatus's text from accountStatusText() straight away, then hand the full refreshStatus to queueIdleWork so it runs once the window has been drawn. I'm not taking refreshStatus out of the path altogether, because the queue count still has to be right eventually. The signInChanged connection stays direct, since it doesn't fire on window switches. I still need to check how queueIdleWork behaves when several quick switches queue up several refreshes. They are probably harmless repeats, but it might be worth coalescing them. A test should confirm that the account label changes synchronously on activation and that the queue count only updates after the event loop goes idle.